Sharpen is too slow on large pictures. It walks every pixel and channel through the same scalar arithmetic as the general weighted convolution. I want it much faster, but its output has to stay byte-for-byte what it is now: exactly the result of a convolution with unit weights on the four diagonal taps and −10 on the middle. That must hold at every width, every amount, every picture edge and every row gap. Existing pictures and tests must not change by a single value.

Today Convolve walks pixel memory directly, skipping each row's W % 4 gap bytes. For every channel it computes the weighted sum of the four diagonal taps and the middle, divides by the weight sum truncating toward zero, and clamps to 0..255. The neighbour rows come from the row table, so rows above that this call has already rewritten feed later rows. For Sharpen's weights the sum is −6, so every value is a signed division of 10m minus the taps, which ranges from −1020 to 2550. I plan to move the per-row work into a shared row routine that Convolve calls row by row with the full column range. Sharpen can then run an unrolled path over runs of 32 pixels and hand the leftover pixels and the clamped edge columns to the general routine. That keeps a single definition of the edge and gap behaviour instead of two copies that could drift apart.

The main risk in the fast path is the quotient. A division by −6 done as multiply-and-shift has to truncate toward zero and match on every numerator in range, including negative ones before the clamp. The clamped borders also matter when Distance exceeds the width or height, and so do widths just past a 32-pixel boundary.

The test should compare Sharpen against Convolve(Amount, 1, 1, 1, 1, −10) on a copy of the same picture. It should cover sizes from 1×1 up to 640 wide, including 33, 34, 43 and 75, and amounts up to 20. Random pictures rarely reach the extreme numerators, so I will add pictures built from a few levels, including 0 and 255, to cover the whole quotient range.